Station playlists as they are actually written often fail to parse or come out wrong. A relative entry with a query, like "live.mp3?sid=1", is taken for a key=value line and skipped. Files with CR-only line endings are read as a single line. Entries of the form "//host:port/path" are not resolved against the playlist's scheme. Absolute URLs containing spaces or quotes are passed through raw. Entries containing control characters, such as escape sequences, can end up in requests and log lines. The parser should handle all of these cases and stay strict about schemes.

Today parsePlaylist reads the body through an istringstream with std::getline. Getline splits only on LF, and trim probably strips the CR from CR LF endings. A body that uses CR alone, as old Mac editors write it, therefore arrives as one long line. That line usually starts with "#EXTM3U" or "[playlist]", so the whole file yields nothing or goes wrong. I want a small splitter that treats LF, CR LF and a bare CR each as one line end. It must not produce a spurious empty line between the CR and LF of a pair. The loop then iterates over that vector instead of the stream, and the sstream include can go.

Key=value lines are currently detected by any '=' in a line that has no scheme. That rule also catches "live.mp3?sid=1" and drops a perfectly good relative entry. A PLS key is a plain word such as NumberOfEntries or Title1. So I'll only call a line key=value when everything before the first '=' is alphanumeric, underscore or space, the '=' is not at position 0, and the line has no scheme. A query string carries '.' or '?' before its '=', which breaks the rule, so it goes on to resolve.

In resolve, a schemed entry is returned verbatim when usableScheme accepts it. The character check on " \t\"<>\\" applies only to relative entries. That means an absolute URL with a space or quote goes out raw, and one with an escape byte reaches curl and the logs unchanged. I'll reject any entry with a byte below 0x20 or 0x7F first, before the scheme test. That covers tab, so tab no longer needs to be in the later relative-entry set.

For absolute entries I'd rather repair than reject, because stations really do publish "my stream.mp3". So I percent-encode space and the characters " < > \ ^ ` { | }. I leave '%' alone, since the entry may already be encoded, and reserved characters and non-ASCII bytes pass through too. Full normalisation would risk double-encoding, so this narrow set is the better trade.

A "//host/path" entry is currently treated as an absolute path on the playlist's own host. RFC 3986 5.2.2 says it names another authority reached with the base scheme. I'll take base up to and including the ':' of "://" and append the entry, then encode it like an absolute one. The check needs size greater than 2 and a leading "//" so that a lone "//" is not caught. The branch sits after the base scheme check, so a base without "://" still yields nothing. Plain relative entries keep their old rejection of blanks and quotes and are still joined to the directory or origin.

The header comment on parsePlaylist should describe the new line endings, the "//host" rule, the encoding and the control-character drop. Tests should pin each case down. A query-bearing relative entry should resolve next to a NumberOfEntries line. CR-only M3U and PLS bodies should parse. "//other:8000/x.mp3" should become http on that host. Spaces and quotes should become %20, %22, %3C and %3E. ESC, tab and BEL entries should be dropped in both M3U and PLS FileN lines, while clean neighbours stay. A PrintTo for the parameter will keep failure output readable when a body holds raw control bytes.